The shell-line splitter breaks a command line into pieces, but the permission gate learns nothing about what other programs run. It does not see the commands given to find's -exec, -execdir, -ok and -okdir, or a script piped into sh or bash by echo or printf, so these are never judged by their own rules, deny rules included. The gate also cannot tell whether one piece finishes before another starts, or which folder a piece runs in after `cd DIR &&`. Rule checks that depend on order or on the working folder need these answers, and they must hold however the line runs.

Today a piece has its words, redirections, and flags for being prefixed or exact. Nothing records when it runs. `parse_list` always calls `parse_and_or`, `parse_and_or` just chains pipelines across "&&" and "||", and nothing marks a background job or tracks a cd. So anything downstream that wants "is this cat after that cd?" or "is this read done before that write?" has no answer. The splitter also stops at the outer command, so `find . -exec sh -c 'sudo id' \;` is only a find piece.

For ordering I give each piece a `step` and a `last_step` and define `runs_before` as the first's `last_step` being below the second's `step`. A shared counter goes up at every separator and at each "&&" and "||". After a "&" every piece of that and-or list gets `kNeverEnds` as its `last_step`. Pipelines share a span, and a loop's pieces span the whole loop, so `while ls; do pwd; done` puts pwd not-before ls. Then ls, pwd, a later `git x` behave as expected. `(ls; pwd) | git x` must give false both inside and across the pipe, and `{ ls & } ; pwd` must keep the background ls open. Pieces that sh -c or find -exec produce come after their parent's step, so `sh -c 'ls; pwd' && git x` orders the sh piece before ls and ls before pwd. I want a case on that too: `find . -exec ls \; ; pwd`. The script a here-document feeds into sh must not be claimed to run before or after the piece after it, in either direction.

For folders I considered tracking cd everywhere, but only one shape gives certainty: `cd DIR &&` on the line itself, outside any compound command. So I add `folder_known` and `folder_cds`, and I track only when `top_` is set and `compound_depth_` is zero. Inside the and-or list, a pipeline that is exactly one direct cd followed by "&&" pushes its target. Any other folder change drops certainty, whether cd, chdir, pushd or popd, in a subshell, a pipe or a group. So does an "||", and so does the end of a list that changed folder. The state after the list goes back to where it started only if nothing changed folder.

The edge cases are where mistakes would hide. `cd a && ls || pwd` leaves pwd unknown. `cd a && ls; pwd` and `cd build; cmake ..` do too. `(cd a) && ls` is unknown because the cd is in a subshell, while `cd a && (ls)` is known to be under a. `cd a | ls` is unknown, and `ls && cd a && pwd` still leaves the leading ls known at the root with no cds. Inner shells are another matter. `sh -c 'cd a && ls'` and `cd a && sh -c 'ls'` leave the inner piece unknown, because nested scripts are not on the top-level list.

For runners the splitter has to emit the -exec family's command as its own piece, ending at ";" or "+". With `{}` or `+`, or with -execdir, -ok and -okdir, the piece is marked inexact. A missing terminator also gives an inexact piece. For `echo … | sh` and `printf … | bash -e`, the echoed words become pieces, but only when they are exact. `echo 'ls\c'` is not, a non-echo producer like `ls | sh` is not, and `sh -x file` is not reading stdin at all. A here-document into sh stays inexact. A redirect on sh keeps its own piece.

The tests should pin all of this in the piece table: the exact piece lists for the runner lines and a table of `runs_before` pairs. They should also check that `folder_known` is true exactly when certainty is expected, and compare `folder_cds` only then. The permission tests elsewhere build on these pieces, so the header, parser and rule tables change along with this.